The art generator can write the data directory's pictures, the controls' bitmaps and the control room's bitmaps. It cannot produce the game program's own resource pictures: title art, palette chart, captions and strips, skin elements, dialog tile and the program icon. Building the program's resources needs all of these in one directory. The wanted command is `artgen --redavira <directory>`, which writes them together with the control room's bitmaps, in place of `--controlroom`.

Today main recognises three modes, each a flag followed by a directory, with argc exactly 3. `--controlroom` calls `WriteControlRoomPictures` on its own. The control room's bitmaps probably belong among the game program's resources. So one mode should fill the program's resource directory completely, not leave a second invocation to the build. I replace `--controlroom` with `--redavira`. That branch calls `WriteProgramResources` and then `WriteControlRoomPictures`, joined with `&&`, and returns 0 only if both succeed. Because of the short-circuit, a failure in the first writer skips the control room pictures and returns 1. That seems right, since a half-written directory is a failure either way. The usage line becomes `--data|--yantic32|--redavira <directory>`, and the header comment changes to match.

`WriteProgramResources` writes `<id>.bmp` for each entry of `ProgramBitmaps` and `56.ico` from `ProgramIcon`, at 32 x 32 and 16 x 16. Ideally it shares the BMP loop with `WriteControlPictures` through `WriteResourcePictures`. Any build script that still passes `--controlroom` needs a look, because that flag now prints usage and exits 2. A test should check three things: that `--redavira` writes every program bitmap id plus `56.ico` and the control room files, that the exit code is nonzero when either writer fails, and that `--controlroom` is rejected.